Saving the configuration currently rewrites the whole INI file once for every key, even though it writes two dozen or so keys in a row. Each key should still keep its own single-call write, but a caller that writes many keys should be able to update all of them and write the file only once.

Today WriteString updates the lines in memory and then calls the private Flush, which saves the whole file through QSaveFile. WriteInteger and WriteBool go through WriteString, so each call rewrites the file. TConfig::Save calls these for every key, so a save means many full rewrites of a file that holds proxy credentials. A failure partway through can also leave it with only some of the keys changed. I will split the in-memory part from the write. SetString, SetInteger and SetBool only edit lines_. The old Flush becomes a public UpdateFile. The Write* functions turn into Set* followed by UpdateFile, so their behaviour and return value stay the same. I considered a batching flag or a guard object that delays the flush, but that adds hidden state to a small class, and an explicit call is simpler to follow.

The Set* functions must place keys exactly as WriteString did. An existing key is replaced in its line. A missing section is appended at the end with the key. A new key in an existing section is inserted after the section's last non-blank line. Reads must see the pending values right away because they use the same lines_. The header comment needs a note that Set* changes memory only. Save in core.cpp should then set every key and call UpdateFile once. The test should cover three things. After the Set* calls, ReadString returns the new value while the bytes on disk are unchanged. UpdateFile returns true. The file then holds the replaced key and the new section, with CRLF line endings and keys in the order they were set.